Preference option words such as "Custom", "All Pages", "Crop by Size" and "Prefix and Suffix" are compared as raw string literals scattered across the export and engine code. A misspelt literal in one place would silently break a setting. Each option's words should be recognised in one place and used the same way everywhere.

In the export file code, convertPdf reads the SPDF preference and checks it with sameWord against the literal "Custom" before it reads CPDFfrom and CPDFto. getPdfPages in the PDF document code matches the same preference against "All Pages" and "Custom" on its own. Crop, output size, naming and watermark code also repeat their own literals, and a file-local word() helper sits in this file. Nothing ties these copies together. A typo, or one site changing a spelling, would make one path treat a value as unknown while another path accepts it.

I am putting the mappings from words to enums, such as PdfPages and CropKind, behind an OptionWords header. whereOf already works this way with a table, so I am following that instead of adding more helpers. Here that means comparing pdfPagesOf(pages) with PdfPages::Custom and dropping the sameWord using-declaration and the word() helper, which probably have no other users in this file. The switches elsewhere should cover every enum case, so each unknown word still ends up in Other and falls back as before. Tests should pin down that "Custom" and "All Pages" map case-insensitively, as sameWord does, and that any other text maps to Other.